Today, feeding a chunk of received bytes to the protocol parser works through every frame in it in one call. A large chunk full of frames can therefore stall the caller's event loop. A caller needs a way to process a chunk a bounded number of frames at a time and continue with the rest on later turns.

Right now feed loops while pos < len and dispatches every complete frame that is long enough for a result header. It stops early only on a bad announced length, where it sets *broken, or when a handler bumps resets. In both of those cases it simply breaks, and the caller never learns how far it got. To let a caller spread the work, I make the loop also stop once a frame count is reached, and I report how many bytes were consumed. Empty frames and frames too short for a result header count toward the limit, because they cost parsing too. A limit below 1 becomes 1, so every call makes progress.

A broken stream or a handler reset has to report the whole chunk as consumed. If it did not, the caller would feed the leftover bytes again. The existing feed can become a wrapper that passes an unbounded limit, so its behaviour stays as it is. Tests should check where each turn ends, including when a chunk is cut inside a length field or inside a body. They should also check the frame totals, and that dispatched and returned results are unchanged.